The cpu-features header has two names for the same stage question, use_avx2() and machine_has_avx2(), and a third, machine_runs_avx2(), that means something else. Keep one name for the stage question and update every caller and comment, including the JIS-to-SJIS converter's header, so readers stop confusing the three.

Right now machine_has_avx2() just returns use_avx2(). The comment calls it "the name the stages were written with". Every stage dispatcher calls it, and so do the comments that say when an AVX2 path may be called: find_either, sniff_text, decode_base64_mime, the CP932 converters, word_filter_runs_here, and this JIS-to-SJIS header. The name reads like machine_runs_avx2(), which asks something different: whether the hardware can run AVX2 at all, whatever level this run picked. A reader can easily take one for the other. I am dropping the alias and not renaming use_avx2(). use_sse2() already has the same form, so the pair stays consistent.

In this header the change is only in comments, at the two places that name the chooser. Nothing in how it behaves changes, because the alias returned exactly use_avx2(). I am also rewording the comment on machine_runs_avx2() to say it is not the stages' question and is meant for tests, fuzz targets and benchmarks. A clean build is the real check that no caller is left on the old name. I still need to look at test and benchmark code for any callers there.